When the pack tool stores a small file, or any file it stores wrapped, it reads the content into memory. The library then copies that content a second time into its own sector buffer, adding the links before it writes. That second copy is a real cost of the tool's work. Tools that already hold content in memory should be able to hand it over so that it is written without being copied again.

Today COruPack::WriteChain always allocates its own buffer, uninitialised. Each slot holds SECTOR_LINK_BYTES of links followed by the payload. The buffer's size is bounded by COPY_BUFFER_BYTES and CFile::MAX_PIECES, and the payloads are filled through the ContentReader. So a tool that holds the file in memory pays for a copy into that buffer. The fix on the library side is for WriteChain and StoreContent to accept a caller-owned slot array, pLaidOut, which skips the allocation and the read. The tool then reads or copies straight into the data file's layout. The entry point is a private AddLaidOut, and this file exposes it through CPackAccess::AddLaidOut next to the other privileged helpers. That avoids making it public API.

This file also needs SECTOR_LINK_BYTES and SectorsForSize from detail, and CReadPiece from platform, so the tool can size slots and read scattered pieces into them. The caller must provide exactly SectorsForSize(size, sector_size) slots with the payloads filled. On failure, nothing should change, the same as AddFileData. A test should check that an entry stored this way reads back byte-identical to one stored through AddFileData. It should cover an empty file, a size that is an exact multiple of the sector size, and a partial last sector.